The poll-rate benchmark measures the reading path with no user interface: the real serial port, receive routine, decoder, store and grid model polling meter-sim. It cannot show what the main window costs when it is open and following every reading, which is how the tool is really used. I want an opt-in `--window` mode that runs each tool row again with the main window shown and reading, reported beside the plain row. It must also work on a machine with no display, so that we can see whether drawing the window makes replies go missing at short poll periods.

The bench today builds a QCoreApplication and, for each baud and period, calls runTool, which builds the line and station and measures requests, replies and thread CPU per reply. With publishing set, it runs a second "tool+mqtt" row. Nothing puts a MainWindow on screen, so the grid's redraw cost on every reading never shows up in the numbers. The publish row is the pattern to follow. Running the same measurement again with one thing added and printing it as its own row lets the two rows be read side by side.

A window needs widgets, and that decides how main() starts. A QCoreApplication cannot host a QWidget, so when the window row is asked for I have to build a QApplication. I do not want to always use QApplication. The headless rows should keep what they measure today, and a QApplication with no display would fail to start on a build machine. So I scan argv for "--window" before any application object exists and pick QApplication or QCoreApplication from that. I keep it behind a unique_ptr to QCoreApplication so the rest of main() only changes app.arguments() to app->arguments(). If there is no DISPLAY and QT_QPA_PLATFORM is not set, I set QT_QPA_PLATFORM to "offscreen" before constructing the application, because the platform plugin is chosen at construction. A user who sets a platform themselves keeps their choice.

The argument loop reads flag/value pairs by stepping i by two. A bare "--window" with no value would throw every later pair out of step. Rather than special-case it in the loop, I copy the arguments into a mutable list and removeAll "--window" first, so the pair parsing is left untouched. The header comment's usage line and description should mention the new flag.

For runWindow I reuse onFreshLine, so the fresh folder, meter-sim and Result bookkeeping stay the same as in runTool. Inside it I construct a MainWindow on the line's folder with a QtSerialPort located by PortLocator, and call load(). A non-zero return is printed as a start-up failure and I return without measuring. I then show the window and wait about 300 ms so it is drawn once before timing starts. Commits are counted from MainStation::readingStored through window.station(), like the plain row, so both count the same event. Start and stop go through window.readMeterData() and window.stopReading(), so the window drives its own reading as a user would. I should check that MainWindow really exposes station(), readMeterData() and stopReading() publicly with these meanings. Also that its constructor takes a folder and a port, and that load() returns 0 on success.

The window row is printed as "tool+win" right after the plain "tool" row, with the same period label and physicalMs. The "all: ok"/"all: MISS" check is the same one the plain row uses: it ran, requests > 0 and replies >= requests. It runs on the "plain" setup, so publishing is not mixed into the window figures.

To test this, the bench should run with --window on a machine with no display and print a tool+win row for each period without a platform-plugin abort. Without the flag the output should be unchanged, which shows the QCoreApplication path is intact. Placing --window anywhere in the argument list must leave --seconds, --baud and the other flags parsed as before. A failing load() should print "start-up failed" and not hang the loop.